When a dictionary file is cut off partway through its definition records, the program still opens it. It returns whatever part of a record is left as if it were a complete definition, for example "apple" with a truncated "pom". A file whose length sections run past its end should instead be rejected as cut short or damaged. Nothing from it should be offered as whole.

Today a file truncated in the middle of a record still passes `recheck(0)`. The definition retriever then opens on it and `read` reports success with partial texts: `firstTexts` of "apple" and "pom", empty second texts and an empty body. The length sections in the header describe regions that extend past the end of the file, but nothing checks them against the file size. Reads simply stop at EOF and hand back what they got. I want the dictionary to measure its declared sections against the actual file length when it is checked. If they do not fit, it should fail with the status reason "Its length sections do not fit the file: it is cut short or damaged." Rejecting the file at check time means every consumer sees the same refusal, including entry enumeration and not only definition reads. The alternative is to teach each reader to detect a short read, which leaves partial entries reachable by other paths.

The test keeps the same cut point: count, "apple", an empty text, then "pom". It should now assert that `recheck(0)` fails and that the status reason is exactly the text above. It should also assert that a retriever built on the list is not open. The related side-file work also has to handle a file cut while its side file is made, between the decoding of its sections and the checksum read. I will look at how that path invalidates the dictionary, so both routes report the same kind of damage.